The vector batch insert commands still depend on process-wide client state: the API key in the request body, the server address, the rate limiter and the waits between status polls. That makes them hard to test and impossible to run with separate settings side by side. Every batch insert, dense or sparse, should use the client state handed to it by its caller. Waiting on the server's upload job after a dense batch should also behave like waiting on other server jobs. That covers retried status requests, clean interruption and the same failure messages, so users see consistent progress and errors.

Today both overloads of handle_insert_vector_batch build their body through batch_body, which calls request_body() with no arguments. They send through post_text or post against the global client. The dense overload serialises "data" once and checksums exactly that text. It warns if the server's checksum differs, then hands the job_id to poll_batch_upload_job from commands/upload_job.h. The request layer now takes the session explicitly in request_body, post, post_unlimited and post_text, so none of these calls compile as they stand. Everything in this file has to carry the session through.

I'm threading a Session& into both public overloads and into batch_body, which only needs a const Session& because it only reads the key. The dense path's checksum handling stays as it is: the same data_text goes to both the checksum and dump_with_member, and the mismatch warning is unchanged. The sparse path keeps its "string_id" and "data" members and now posts with the session.

For the upload-job wait, the attach-index command is moving off its hand-written loop onto a shared job follower in client/job_status.h. That follower does the status fetch with retries for passing failures, the interrupt scope naming the job, and the wait through session.waits. I could keep a session-aware poll_batch_upload_job in upload_job.h. But that would copy the loop the shared helper now owns, and it would drift from the attach path in retry and interrupt behaviour. Instead I'm writing a small local poll_batch_upload_job here. It builds a status body from request_body(session) plus job_id, and calls follow_job on "/get_upload_data_status" every 3 seconds with a callback. The callback prints "Upload is pending" or "Upload is in progress" and keeps polling. On finished it prints "Upload Finished." and the report's message, then returns true. On failed it prints the failure text with the "Server failed to upload" prefix, plus ": " and the server's error when one is present, and returns false. Anything unknown prints "Server returned unknown status" and returns false. Since upload_job.h no longer serves this file, I'm dropping its include. Whether anything else still uses it needs a look, and if nothing does it can go.

Edge cases are mostly inherited from the shared follower. A status request that stays unanswered, or keeps failing beyond the retry budget, ends the wait with false. So does an answer missing "success" or "status". An interrupt while waiting reports that the service may still finish the job. The job_id is still read with member_or_null(...).get<std::string>() inside reading_answer. If the server omits it, the failure probably surfaces through guarded as before, but I'm not relying on that beyond leaving it unchanged.

Beyond this file, the declarations in commands/handlers.h need the new Session& parameter. Every caller of the two overloads must pass its session, and the same goes for batch helpers elsewhere that share batch_body's pattern.

A test should use a fake session and transport. A pending, in_progress, finished sequence of status answers should return true, print the matching lines, and wait 3 seconds through session.waits between polls. A failed answer with an "error" member should print the prefixed message and return false, and an unrecognised status should return false. The dense request body should stay byte-identical to body.dump() with "data" set, and the checksum warning should appear only on mismatch. The API key in every request should be the session's.